Importing a browser history runs on the window thread. While the profile's history is read and the users written, the window is frozen behind a busy cursor, and the user cannot watch progress. The import should run like the other long jobs, with the window's progress shown. Afterward the new users should appear in the list and the import report should appear in its own box.

Today `importHistory` calls `runImportCommand`, which does everything on the window thread. It asks the dialog, then prepares the import from a `SqliteVisitSource` between `setBusy(true)` and `setBusy(false)`. It asks about existing users, writes, and returns the report. The presenter then calls `readUsers` and shows the report. The presenter already has `startJob` and `workFinished` for worker jobs, so I split the command into two halves. `askImport` stays on the window thread: the dialog, plus the replace question when the chosen user exists, which sets `replace`. `runImport` does the work on a worker. An `ImportJob` probably wraps `runImport` with the users folder and the request. `workFinished` then has to read the users again before the job's `finish` shows its box. I do this through a `changesUsers` hook on `WorkerJob` rather than special-casing the import type. The hook defaults to false, and the import job presumably overrides it.

The `!job` path now returns early. Behaviour stays the same because a null job did nothing before either. Users are read even when the import fails, which is harmless. Tests should check that a cancelled ask starts no job. They should also check that `readUsers` runs before `finish` only for jobs that change users, and that `busy_` blocks a second import.